Multipart POST bodies are always delimited by the same fixed boundary, 0xKhTmLbOuNdArY. When a field value or the XML document contains that string, a receiving parser can cut the body at it and see parts the client never sent, or receive the value broken. Each body should instead be delimited by a boundary that none of its parts contain, including a photograph that follows. The Content-Type header must name that boundary. The familiar fixed boundary should stay whenever it is not present in any part, so ordinary requests keep the same shape.

In this file, every multipart helper closes its part by calling appendBoundary, and appendBoundary always writes "\r\n--" plus getBoundaryString(). The plain appendData, the typed appendData and appendImageData2 all do this. The request builder also writes the same fixed string into the Content-Type header. Line breaks in field values are already turned into spaces, but the boundary text itself still gets through, and an XML document can hold it together with its CRLFs. Because the delimiter is fixed, the content can forge part breaks.

The caller is the only place that sees all the content: the fields, the XML and the photograph path. So the caller has to choose the boundary, and these helpers have to accept it. I am giving appendBoundary, both appendData forms and appendImageData2 overloads that take a boundary string. The existing signatures stay and pass getBoundaryString() through, so callers that do not care still compile and behave as they do now. I rejected two other options. A per-request random boundary would change every body, including the common case that can keep the fixed one. Making getBoundaryString return changeable shared state would leak one request's choice into another request.

The photograph is the tricky part. The request builder streams it from the file after the headers and puts the closing delimiter in httpBodyTail. So attachPhotograph has to write that tail with the chosen boundary, not the fixed one. The choice also has to take the file's content into account, not only the fields. In the request builder, the XML method already carries no photograph, so the photograph is only considered in the fields branch. The Content-Type header should be set only once the body and its boundary exist. Moving that step into one place, together with the empty-body check and the logging, keeps the header and the body in agreement.

Tests should cover three cases. A plain field keeps 0xKhTmLbOuNdArY. A field containing that string, and an XML document containing it with CRLFs, each get a different boundary, read back from the Content-Type header. In every case the body splits into exactly one part at that boundary, the value arrives whole, and the part does not contain the boundary. The existing injection test should now expect a non-fixed delimiter around the flattened value.